The reply parsers for playlist names and song titles still work out how far into the MPD reply they read and store that position, but nothing uses it. That dead state makes the parsers harder to follow. They should return only the rows and whether the list is full.

Today PlaylistNames stores result.rest as std::min(cursor, reply.size()) in two places: on the early return when Piece yields an empty name, and after the loop over MaxPlaylists. SongTitles stores it once before returning, after it shortens the last title to fit MaxShownTitle. I need to search the project to confirm that no caller reads rest. If none does, I'll drop the stores rather than keep the value up to date. That lets the empty-name branch in PlaylistNames collapse to a bare return of what it has so far, with full still false.

The Rows declaration probably loses its rest member as well. Any test that asserts on it has to go. Tests should pin down that the rows and full stay as they are in four cases: an empty reply, a reply that stops before MaxPlaylists names, one with at least MaxPlaylists names, and a song title cut to MaxShownTitle. The first row should stay marked as first in each case that has rows.